Result tables keep their column header as row 0, mixed in with the data. Everything that reads a table has to remember that data starts at row 1, subtract one from the row count, and guard against a table with no rows at all. Cell access also takes the column before the row, which is the opposite of how the views address cells. Off-by-one and swapped-argument slips are easy to make and hard to spot. The table should hold only data rows, with the captions kept apart, and cells should be addressed row first. The grid model, its search and row restoring should work on that footing.

Today the grid model treats table row 0 as the header. `rowCount` returns zero for an empty table and otherwise the table's count minus one. `cellText` and `findPrefix` read `cellUtf8(column, row + 1)`. `headerData` returns an empty string when the table has no rows, and otherwise translates `cellUtf8(section, 0)` through `m_words`. The helper that snapshots the selected rows before a reorder shifts everything by one. It reads `row + 1` when it copies cells, walks the table from row 1 when it looks for them again, and records `row - 1` as the new model row. Every one of these offsets exists only because the header shares storage with the data.

The table now keeps a caption list beside the rows and addresses cells as `textUtf8(row, column)`. Model rows and table rows therefore become the same number. I drop all the offsets: `rowCount` simply reports the table's count for an invalid parent, the search and `cellText` use the row directly, and the snapshot helper scans from row 0 and records the row it finds. For headers I take `caption(section)` and pass it through `translatedResultWord` instead of `m_words`. The caption no longer sits among the cells that `m_words` was probably filled from, so the direct translation is the dependable choice. I could keep column-first order and only remove the header row. But both arguments are integers, so a swap would compile silently. Renaming the accessor at the same time makes every old call site fail to build, which forces me to revisit each one rather than miss one.

The empty case changes meaning. Before, zero table rows meant there were no headers either. Now the column count comes from the captions, so a table with no data rows still shows its headers, and the empty-string guard goes away. Other users of the table need the same shift. The missed-calls list now counts entries from zero and appends its open row when the grid has zero rows. Result-table sources check a single row at index 0 for emptiness. Any remaining callers that still subtract one or start at row 1 need a look, since they would now skip real data.

A test should build a table with a few data rows and check several things: the model's row count equals the table's, `cellText(0, c)` returns the first data row, and headers come from the captions even when there are no rows. `findPrefix` should be able to match row 0. After rows are reordered, the snapshot helper should map each held row to its exact new index with no shift by one.